The pseudo-terminal check is inconsistent. Port presence probing decides whether a node is a pseudo-terminal slave without asking the tty driver object, while the dispatcher does ask it. So a substituted driver, such as the test fake, cannot control how presence probing treats a node. Both paths should give the same answer through the driver, and presence probing should keep working before any descriptor is open.

Today there are two ways to answer "is this a pty slave". TSerTtyDriver::PseudoTerminal(int fd) calls fstat on the descriptor and then checks the device major against PtySlaveMajorFirst through PtySlaveMajorLast, or LegacyPtySlaveMajor. NodePresent already has a stat of the path and no descriptor, so it calls the free PtySlaveNode helper on st_rdev directly. That skips the virtual method. FakeTtyDriver's override, which says that nodes it registered in kinds_ are not ptys, is therefore never used during presence probing. A fake node whose major happens to fall in the pty range is probably returned as present by the pty branch before the checks the test means to exercise.

I want the virtual method to take a dev_t instead of an fd. NodePresent can then call PseudoTerminal(node.st_rdev), and the free helper's body moves into the method. I prefer this to a second virtual method for the path case, because it leaves one question with one answer. The fake becomes a lookup of kinds_ under its mutex, falling back to the base check. The dispatcher's AttachDevice now has to fstat fd_ itself. If fstat fails, checkCarried_ must stay true, as it did when the old method returned false on that failure. The header needs sys/types.h and the dispatcher needs sys/stat.h. Tests should confirm that a fake-registered node is not treated as a pty during presence probing, and that a serial8250 node with no reported type is still counted as present.